The table and catalogue benchmarks each carry an identical helper that points HOME, the XDG config, data and runtime folders at a throw-away temporary directory before the application starts. Two copies of the same setup can drift apart. The temporary-home setup should live in one shared place that both benchmarks use, and behaviour should stay exactly as it is.

Today bench_table and bench_catalogue each define a local useHome in an anonymous namespace. It returns false when the QTemporaryDir is invalid. Otherwise it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary dir, creates a runtime folder with owner-only permissions for XDG_RUNTIME_DIR, and turns on QStandardPaths test mode. Both mains call it before constructing QApplication, because the application object fixes its folders at creation. The two bodies are copies of each other. Both benchmarks already share the Benchmark helper, which has report(), so a static Benchmark::useTemporaryHome is the natural home for this.

I move the body over as it is and add QDir, QFile and QStandardPaths to the benchmark source. QDir and QStandardPaths come out of the two benchmark files, since they were probably only used by the helper; I still need to confirm that nothing else there relies on them. The header needs the declaration and QTemporaryDir for the parameter type. Call sites keep their own error messages and exit code. To check it, run each benchmark and confirm the same output, and that QStandardPaths locations resolve inside the temporary dir.